When a read meets an erased meter (decimal point code 255), the program should take the meter's words over as they are. It should also say plainly that the meter holds no valid configuration. That note must stand out on a yellow line. The rest of the text keeps the lime background of a good exchange, so the user sees both that the read worked and that the meter is blank.

Today OperationView carries the result text as a plain QStringList Info with a single infoColour for the whole background. The only way to flag something is to recolour everything. Yellow already means "a good read found the meter differing from the configuration", and lime must stay to show the exchange itself succeeded. So I want per-line marking: a QList<int> warningLines holding indices into Info, filled by an addWarning that records the current Info.size() before appending. That keeps the index right however many ordinary lines came first. A text prefix or a separate field for a single warning would tie the view to one case and lose the position. clearInfo must empty warningLines too, or a stale mark would land on whatever line happens to sit at that index in the next operation.

The renderer then paints those blocks' background yellow across the full width, even when a line wraps. It needs undo turned off so the formatting is not recorded as edits. The comment on InfoColour gets a sentence about warning lines. Tests should pin down three things. An erased-meter read yields the expected text in both languages with warningLines equal to {2} and a lime colour. A normal read has no warning lines. The next operation starts with none.